Saving tags for a large set of rows can fail when the process runs short of file descriptors. The batch writer keeps every file it has written open until the end, so with a low descriptor limit a save of many rows stops writing partway and the rest are lost. A save should also write only the file a row was loaded from. If the row's path now names a different file, through a swapped-in symlink or another file moved over it, that file must be left untouched and the row reported as unsaved.

Right now `TagWriteBatch::add` opens each file read-write, checks that it is an MP3, writes the tail and pushes the entry into `entries_`, and the descriptor stays open there. `finish` then syncs all held entries across `kSyncThreads` workers. It undoes any entry whose sync failed, walking from the last entry back, and returns the undone indices. A batch of N files therefore holds N descriptors at once. Once the process limit is reached, `openRegularFile` fails with EMFILE or ENFILE and `add` simply returns false, even though nothing is really wrong with that file.

My plan is to cap how many entries are held and to flush early. I'll split the sync-and-undo body out of `finish` into a `finishHeld` that handles the current entries and then clears them. `add` will call it once `entries_.size()` reaches `maxHeld_`. If an open fails with EMFILE or ENFILE while entries are held, `add` will also flush them and retry the open once. I'll set the cap to a quarter of `RLIMIT_NOFILE`'s soft limit, leaving the rest for loading files, the window and its messages. When `getrlimit` fails or the limit is infinite, I'll fall back to 256, and the cap never drops below 1. The retry only covers running out of descriptors, so other open failures still just return false. I prefer this to raising the limit, because the rest of the process needs descriptors too.

Because indices must stay batch-wide, `finishHeld` has to add an offset, `finishedEntries_`, to each index it records. It also has to accumulate them into `undone_` in ascending order, even though it walks backwards, so I'll insert each one at the position `undone_` had before this flush. `finish` runs the last flush, resets the offset and hands back `undone_` through `std::exchange`. The destructor still calls `finish`. One edge case is that the "undo from the last back" guarantee for a file written twice now holds only within one flush. Across flushes, the earlier write is already durable.

For the identity check, `add` will take an optional `FileIdentity` and compare it through the new `isFile` after opening, which is fstat on the open descriptor. This closes the gap between resolving the path and writing to it. Callers need to pass the identity stored with each row, which probably means the row-file data the launcher now records in `AddMp3File`. The header comment on `openRegularFile` should also say that errno is meaningful after a failed open.

Tests should lower the descriptor limit in a child process. With 99 rows they should check that every file is written and synced exactly once, and that a failed sync in any part of the batch is reported by the right row. Further tests should cover a symlink swapped in and a file moved over the path, where the row is reported and nothing is written. A plain rename of the row's own file should still save.